States sent to the scoring systems can get stuck for good. The settings file's default time-out is 0, which today means "no deadline". A system that accepts the connection but never answers then holds back every later state message. Even when systems do answer, each intermediate state of a quick burst is queued and sent one by one, although only the newest state matters to a system. I want every state request to end eventually, even with time-out 0. A burst of states should deliver its first state and then the latest one, still in the order entered.

Since the earlier fix against states overtaking each other, ScoringClient sends state messages one after another on a single path. The existing test statesArriveInTheOrderTheyWereEntered pins this down: six states sent against a slow server with a 50 ms delay all arrive, in the order entered. The ordering holds, but the serial queue has a weakness. If one request never finishes, nothing behind it moves. With time-out 0, the value the settings file ships with, a request probably has no deadline at all, so a system that takes the connection and stays silent blocks the queue permanently.

Two things follow. First, every request needs a deadline, including with time-out 0. I will treat 0 as "use a default" rather than "wait forever", and expose that default from ScoringHttpRequestWorker as kDefaultTimeOutMs so tests can refer to it instead of guessing. Second, the queue should not keep every intermediate state. A scoring system only needs to know where the routine stands now. So I keep at most one state on its way, plus one pending slot that each newly entered state overwrites. When the request in flight ends, either answered or timed out, the pending state goes out. If the pending state equals the one just sent, nothing more goes out. That is the case where "review" is entered and then "ready" again while "ready" is still travelling.

I could shorten the stall by keeping the full queue and only adding the deadline. But a silent system would then receive a long backlog of stale states after each time-out, one deadline per state. Coalescing bounds the lag to one deadline whatever the burst size. Sending on parallel connections again is out, because that is exactly what let "review" arrive after "ready".

The existing test has to change, because all six states no longer arrive. With a 300 ms delay, the first burst yields "review" (sent at once) and then "ready" (the newest of the rest). While that "ready" is in flight, I enter review, ready, start. The expected result is a third request carrying "start" and nothing more, which I check by waiting 400 ms after the third request. That pins both the coalescing and the dropping of a state equal to the one just sent.

A new test, statesNeverWaitForGoodBehindASilentSystem, uses a no-answer server with time-out 0. It sends four states and expects "review" at once, then "routine" after the deadline passes. The wait allows kDefaultTimeOutMs plus ten seconds of margin. In errorsAndTimeOuts, the unreachable case with time-out 0 still has to report the network stack's own error. That error comes well before the default deadline, so only the comment there needs updating to say so.

Elsewhere, the window test that counted six states posted to a panel will need the same looser expectation. It should check that the first state arrives, that the last one is "ready", and that the posted states keep the entered order. The test file also needs the worker's header for the constant.